In the alignment stars window, Esc closes the window even when Ctrl, Shift or Alt is held. Enter does the same and also reacts to modified presses. It should follow the program's default-button rule: plain Esc presses Close, and Enter presses the focused button, or Close if no button has focus. Only unmodified keys, plus the keypad Enter, should count.

Today AlignStars::keyPressEvent calls closeWindow directly on Escape, whatever the modifiers. On Return or Enter it clicks the focused QPushButton if there is one and otherwise closes, again ignoring modifiers. That duplicates, loosely, what the shared DefaultButton helper already does. DefaultButton::enter accepts only unmodified Return/Enter or the keypad Enter, and it clicks the focused button or else the default. So I'll give the window a DefaultButton member, set it to the Close button once it is found in the constructor, and pass Enter through m_close.enter. For Esc I'll require no modifiers and click the Close button rather than call closeWindow. That way Close's clicked connection is the single path out.

I'm also pulling the Enter test out into a free isEnterKey function next to DefaultButton, so other windows can share it. The header needs the DefaultButton include. Tests should check four things. Plain Esc closes the window. Shift+Esc does nothing. Keypad Enter with no button focused closes the window. Ctrl+Return falls through to QWidget::keyPressEvent.